When the settings file holds no folder list, start-up keeps the stored folders but scans nothing. When the folder list is later saved again, for example when the page restores its cached list, files deleted or added while the program was closed never leave or join the index until a restart. Saving a previously unknown folder list should bring the index in line with disk, the same way a start does.

Today `startup_scan_all(app, state, data_dir)` loads the settings and returns if `monitored_folders` is empty. Otherwise it resets `gate->enqueued` and the worker pool's processed, failed and skipped counters, runs `collect_scan_summaries` over the folders, logs one `[startup-scan]` line per folder and emits `scan:complete` with the summaries. All of this is bound to a settings file on disk and to a live `AppHandle&`. The save path, probably `sync_monitored_folders`, has no `AppHandle` and no settings to read from. It needs the same scan over a folder list it already holds. I am splitting the body into `scan_as_at_start(AppHandle*, state, folders)` and leaving `startup_scan_all` as a thin wrapper over the loaded folders. I prefer this to copying the logic into the save path, so the counter reset, logging and summaries stay identical in both places.

The pointer parameter lets a caller without an app run the scan and skip only the emit. Because other callers may hold a partly built state, I guard a missing `gate` by returning early and a missing `worker_pool` by skipping its counter reset. An empty list still does nothing. The save path then has to call this scan when the stored list was not known before. I still need to look at how it detects that case. A test should set up that case: a settings file without a folder list, and files removed and added while the program is closed. It should check that no `scan:complete` comes at start, and that after saving the list the removed files leave no vectors and the index matches disk.